When saving a file fails, the message the user sees is often useless. If the file cannot be opened for writing, for example because it is read-only, Qt's message can repeat the file's name instead of saying why the save failed. A failure at the final replace step can be just as vague. Every step of a whole-file save should report the system's real reason when one is available.

WriteWholeFile writes through a QSaveFile. Today only the write-and-flush step looks at errno. It clears errno first and, if the step fails, prefers the system's reason over f.errorString(), because Qt leaves "Unknown error" after a failed write. The open step and the commit step still return f.errorString() directly. So a read-only target gives the file's name back, and a failed commit may say nothing useful either. I'll move the "errno if set, otherwise Qt's words" choice into a small helper in the file's anonymous namespace next to SyncToDisk. Then open, write/flush and commit all use it, each with errno cleared just before the call.

Clearing errno matters. Without it, a stale value left by some earlier call could be reported as the cause. When the failed call leaves errno at zero, the helper falls back to Qt's text, so no path ends up with an empty reason. The errno is read right after the failing call and before cancelWriting, so cleanup cannot overwrite it. SyncToDisk keeps its own handling.

A test should make the target unwritable and check that the message is the system's reason rather than the path. It should also check that a successful save still returns an empty string.